Two test files each carry their own copy of the same fixture for launching the app's main screen. That copy sets up a temporary home, captures the log, launches the delegate and feeds accelerometer readings. Keeping the copies in step is error-prone. Both files should share one definition, while each keeps its own extras, such as a fixed clock or UTC time zone.

In this test file, Screen is built entirely inline. It holds a TempHome, a log vector, the QuivraAppDelegate, the MainViewController pointer and the shared accelerometer. Its constructor installs a log sink, launches the delegate and clears the log. Its destructor detaches the accelerometer delegate, resets the log sink and clears the clock source. It also has the options(), active() and reading() helpers. The export test file repeats almost all of this, adding TZ handling and a fixed clock. I'm moving the common part into a support header as MainScreen. Here Screen then just derives from it and keeps its own setTraceWidth and whatever else follows.

I'm using inheritance rather than a member so that existing test bodies keep using controller, log, home and reading() unqualified. Base order matters in the export file. UtcZone and Clocked must be constructed before MainScreen, so the zone and clock are in place before launch, and destroyed after it. The existing tests in both files should pass unchanged, which pins down that the setup behaves as before.